Closing the program while a scan or detection runs can hang for many seconds. A worker only notices a stop after finishing its current step, and boxes can wait for a person. Every worker should end promptly after a stop request, within a small fixed bound, so closing stays quick and clean.

Today AnyWorkerRunning reports whether any worker's thread still runs. StopAllWorkers asks the workers to stop and waits with a bound. Callers choose their own bounds: 20000 ms in DestroyAllWindows, which calls std::_Exit on failure, and 5000 ms in closeEvent. Those numbers exist because a worker finishes a whole step before it checks for a stop. A detection stage with silent units can take up to about 15 s, and a box can sit waiting for a person. I want a single promise instead. Every worker ends within kWorkerStopMs of a stop request, and that time covers the exchange under way, a closing StopCommunication to a unit that answers, and closing its log and port. The constant lives in this header so that the teardown code and the tests share it.

Because of that, the header comments change too. AnyWorkerRunning now means a worker has not Ended(), which is not the same as its thread being alive. StopAllWorkers serves the UI thread while it waits, so queued work from the workers can drain, and then it waits for their threads to be gone. The work inside the workers still needs doing. They must check for a stop between exchanges, wake-up attempts and pacing slices, so a silent address is left at its next wake-up and not after all four. Boxes must count as answered while the program is closing. Tests should time each stop against kWorkerStopMs, both for a scan stopped at a silent address and for a detection cancelled mid-stage, and still expect StopCommunication to be sent to a unit that answers.